Several table benchmarks (this tables-vs-SQLite one, the filters, constraints and engine-vs-SQLite ones) each carry their own copy of the same setup code. Each has the smoke-mode check, temp path building, database file cleanup, exclusive disk session setup, turning sync off, adding fields and single-column indexes, and opening a cursor with a record buffer. The copies are starting to drift apart, and any change to session options has to be made in every file. I want one shared definition of this setup that every table benchmark uses, with the behaviour and the measured numbers left as they are.

Right now this benchmark sets everything up itself. `smoke()` reads `KVT_BENCH_SMOKE`. `temp_path` builds a `/tmp/kvt_tables_bench_<pid>_<name>` path with `getpid`, which, together with the `unlink` calls in `remove_db`, is why `<unistd.h>` is included. `remove_db` unlinks the file plus its `-kvtj` and `-journal` siblings. `KvtDb::session()` makes an exclusive `TKVTLocalSession` with page size 4096, extent page count 8, four sessions and fixed lock params. The constructor does a `dynamic_cast` to `TKVTDiskPageManager` to turn sync off, builds fields and the IX_N index with local lambdas and inline calls, and `open()` opens the table and hands the cursor a zeroed buffer taken from `buffers`. The filters and constraints benchmarks hold near-identical copies. The temp-path prefix differs, the constraints field lambda returns nothing, and the constraints index lambda also sets unique and primary flags.

The cause is plain copy-paste. Nothing about this setup is specific to one benchmark, so I am moving it into a shared tables-benchmark helper header next to a general bench util. The files then call shared versions of the removal, the exclusive session, sync-off, field and index adding, and open-with-buffer. `scaled` stays local because the divisor and meaning of row counts belong to each benchmark. `temp_path` also stays as a one-line wrapper that passes this file's tag, so call sites keep their shape and each benchmark still gets its own file names.

I could give the helpers more options, for example an index helper that takes unique and primary flags, or a single call that creates the whole database. I would rather keep them small. The index helper only names the index and sets its one column, and it returns the definition so the constraints benchmark can set `FUnique` and `FPrimary` itself. The filters benchmark can keep a short local `add` lambda that forwards to the shared field helper. The engine-vs-SQLite benchmark has memory as well as disk storage and keeps its own `session()`; it only takes the shared smoke check, temp path and file removal. A single do-everything helper would hide the two-session order (one session creates the database, a second connects), and I want that order to stay visible in each constructor.

There are details to keep. The exclusive session helper must use exactly the same options as before, or the KVT numbers change. Sync-off has to stay a no-op when the page manager is not the disk one, just as the `dynamic_cast` guard did. File removal must still cover both `-kvtj` and `-journal`, since the SQLite side creates the journal file. The buffer helper must append to the caller's `buffers` and point `FCurrentRecordBuffer` into it, so the buffer lives as long as the `KvtDb`. If `buffers` holds vectors, growing it probably moves the inner heap storage without reallocating it, so earlier pointers should stay valid. I still need to check its exact type.

Other work follows. The shared headers need to exist and export `smoke`, `temp_db_path`, `remove_db_files` and the tables helpers under `kvt::bench`, hence the new `using namespace`. The build probably has to let the benchmark targets include `bench/...` paths. The engine includes this file dropped (disk engine, database data, cursor, session) now have to come in through the helper header. I should confirm that the shared temp path still uses the pid, so parallel runs don't collide.

To verify, I will build and run every table benchmark in smoke mode and check that they still complete and report the same counters. After a run, no `kvt_*` database, `-kvtj` or `-journal` files should remain in the temp directory. A full-size run of this benchmark, compared against earlier numbers, should show that the session options and sync mode match what they were.